When a PNG is read, its textual chunks under the format's standard keywords (Title, Author, Description, Copyright, Creation Time, Software, Disclaimer, Warning, Source, Comment) are not recorded with the other metadata, so they can be lost on conversion. The reader should keep them in file order, together with the chunk each came from, so the writer can carry them over.

Today the `Found` struct holds the Exiv2 records, an ICC profile, a resolution, a problem string and the JPEG comment as raw bytes, but nothing for a PNG's own text chunks under the standard keywords. I'll add a small `PngText` holding the keyword, the text as a `QString`, and the `Metadata::Chunk` it arrived in, kept as it was. `Found` gets a `std::vector` of these in file order, which needs `<vector>`. Keeping the raw chunk matters because the output can then reproduce it exactly when the target is a PNG, and only needs the decoded text when it maps to another format. A list rather than a keyed map keeps repeated keywords and their order.

A PNG "Comment" is the nearest thing to a JPEG comment, so the `comment` field is probably filled from it too, and I'll widen its note to say so. The parsing that fills this, and the output side that uses it, still need a look. A test should check that a PNG's texts are kept in order, that repeated keywords survive, and that a Comment also shows up as the comment.